The program only offers the Classic, Refined and Refined-with-entrance models, so no result can be checked against a textbook's double-pipe example. Users want a fourth model choice, "Textbook (fully developed, no wall correction)". It should give each stream its own fluid as Refined does, but use the textbooks' correlations so the book problems come out the same.

Today the Model enum in the thermal namespace has three values, modelCount is 3, and modelTexts holds their three menu texts in enum order. The text() function and modelOf() map between the enum and the menu through that array. I'm adding Textbook as the fourth value, at the end, so the existing indices and their stored or read-back positions don't shift. modelCount becomes 4, and the new text goes last in modelTexts. Because the array's size is modelCount, a missing text would still compile, left as an empty text.

Other parts must follow. The calculation probably needs a branch for Textbook: Dittus–Boelter, Incropera's annulus table, fully developed flow, and no wall iteration. The model tooltip, a benchmark and the help examples need updates too. Any switch over Model still needs a look. Tests should pin the menu's four texts in order, check that index 3 reads back as Textbook and that setting the model moves the menu, and check a Textbook press with water and engine oil by mass flow.